The hotel front-desk app has no way to post guest charges, such as minibar or laundry, to a room. It also has no way to set up the list of chargeable items, and it has no daily payment report or shift-handover report. Staff need these options in the main menu, under the usual sections: initial data, front desk and reports. Then day-to-day billing and end-of-shift reconciliation can be done inside the app.

The kMenu table lists every menu row as parent, object name, caption and click handler. A parallel design list elsewhere builds the actual menu, and a window registry maps object names to window classes. Four new ledger windows need menu rows: consumption-item setup, charge posting, the payment daily report and the shift report. The object names are NXfxm, NCharge, NPayDay and NShift, and each name must match across the menu design, the registry and this table. NXfxm goes under N1 after the database-connection item. NCharge goes under MenuItem16 right after N4, the deposit item, and before the separator ahead of checkout. This keeps money-in actions together. Under MenuItem19 I append a separator, NPayLine, and then the two reports after N50. The separator follows the existing "-" caption with a null handler.

I keep the row order here the same as in menuDesign. This table probably serves as an ordering and naming reference that gets checked against the built menu. A test should assert that the two lists agree on parents, order, captions and handlers. It should also assert that each new object name has a registered window, and that NPayLine has no handler and opens no window.